Whether a run is refused because the settings file's backup name would be too long depends today on the clock and on which backups already exist, so the same command can pass once and fail later. The check should give the same answer every time for a given settings file.

Right now the backup-name limit is checked against the name the backup would actually get on this run. That name depends on the current time and on a number added when backups from the same second already exist. The test cases show this: at length 234, with a previous version to back up, the file is accepted when no earlier backup is there, and refused with "its backup name would be longer than 255 characters" when one is. A user cannot predict or rely on that, and a rerun can fail on a file that was fine a moment before.

I will count the backup name at its longest instead: the time part at full width plus the largest number a second's backup may take. The refusal still comes right after the class is set up, before any tower is made, and still names the file. Probably the actual backup naming stays as it is, and only the length check uses the worst case. The test should pin down the new boundary. At length 224 with a previous version, the file is refused. At 223 it is accepted, and the answer must not change when backups already exist. The cases at 256 and 255 keep their current results.